The file search and empty-folder cleaners each carry their own copy of the shared ticked-list machinery. That machinery covers the state and message, the scan and clean guards, the clean's hand-back, the trash notification and the home-access check. The copies have already drifted from the shared base that the large-files and by-name cleaners use. These two should run on the same base so they behave alike. They differ in one way: a new scan or search in them must not throw away the undo of the last clean. File search also needs to check home access without the scanning/cleaning guard.

Today FileListViewModel serves only some of the cleaners. Its constructor takes a message and a parent. mayStartScan refuses while Scanning or Cleaning, and also refuses without home access, after setting kNeedsHome as the message. finishScan always clears m_run, the clean run holding the undo, before it emits filesChanged and moves to Scanned. FileSearchViewModel and EmptyFolderCleanupViewModel derive from QObject and keep their own watchers, state, message, guards and Notifications calls. File search also resumes a query that was queued during a clean, inside its own clean handler.

To move them onto the base I need two hooks. The first is a constructor choice of whether a finished scan forgets the undo. I use an AfterScan enum defaulting to ForgetUndo, so the existing subclasses keep their behaviour, and the two newcomers pass KeepUndo. The second is a virtual afterClean, called last in the clean handler after cleanFinished. File search can then start its pending query once the list is back in the Scanned state.

I also split the home-access check out of mayStartScan into hasHomeGrant. search() needs it alone, because a query typed during a clean is stored, not refused. For that case search() now checks state() == Cleaning rather than whether the clean's future is running. The list still belongs to the clean until its result has been handed back.

The subclasses forward filesChanged to their own resultsChanged and foldersChanged signals. Tests should pin three things. A scan after a clean keeps the undo in KeepUndo mode and drops it in the default mode. A query typed during a clean runs only after cleanFinished. Without home access the message becomes kNeedsHome.